When an EDL export has to alter what it writes, the user currently gets no word of it. Examples: a transition longer than CMX3600 allows gets shortened, a clip that starts before frame 0 gets cut, or a media name that names no file is left offline. Both front ends report success and say nothing about what changed. They should. The dialog should list each kind of change with its count and extent in a paragraph of its own, and the command line should raise a warning. A completed export that writes several files should name every file, and every file it kept should be reported on its own line.

The outcome wording is built from a ConversionOutcome. Today the test helper Facts fills in the kind, the paths, the software, and whether the list fits the first or the other software. The words come from OutcomeMessage, DialogIcon and CommandLineMessage. Nothing in the outcome tells the wording what the export adjusted, so the adjustments stay silent. The outcome needs a record of its changes and of the format written. Each change is an ExportNote that carries the kind of change, how many items it hit, and an extent in frames. The wording layer turns these into sentences. The exporter should not format text itself, because then the dialog and the command line would drift apart.

In the dialog, each change becomes a line prefixed with the format name, such as "cmx3600: 1 transition of 2000 frames written as 999". The lines go in a paragraph separated by a blank line, after the software-fit note and not in place of it. The count has to pluralise ("2 clips … cut there (up to 1099 frames cut)"). When the extent is 0, the extent clause is left out, which is what the media-name case shows. On the command line, the success text stays the same. I plan to make the icon a warning whenever changes exist, because a completed export that altered content should not look like a clean one. Where each change is printed on the command line still needs a look.

Files written and kept also become lists. A completed export names the main output path after "to :" and aligns the further written files beneath it. Each kept file gets its own "exists; kept it (--force replaces it)" line. The existing single-path fields probably stay the first entries, so older call sites keep working. I need to check how the main output path relates to written[0]. The expected text uses "out.txt" from the outcome and then the second and third entries of written, which suggests the first entry is the same file as the main path.

The tests should cover both a single change and several changes mixed with the fit note, plus the icon and the command-line text for each. They should also check multi-file naming with exact indentation, and kept files reported one per line. In the helper, the format is set to Cmx3600 only when changes exist, so the existing rows keep their current wording.